When a project is saved, the save runs on a worker, and the canvas and simulation panels keep changing colours, curve and render style from frame to frame. A save can then write a look that was changed partway through. A save should write the look exactly as it stood when the save was asked for.

Today pf_buildbody calls pf_writeheader(m) on whatever stream it is given. Because it runs on the worker, the header, which probably carries the canvas, simulation and wood colours, the colour curve and the render style, is read from live project state while the panels are still editing it. I want the header bytes captured on the calling thread at the moment the save is requested, and the body writer to copy them in verbatim. I prefer snapshotting the serialized header into a byte vector over locking the panels for the whole save, since the UI should not stall.

pf_buildheader allocates a scratch msg_stream of projfile_headerbytes + 1024 and runs pf_writeheader. It accepts the result only if the stream did not fail and the position equals projfile_headerbytes exactly. That keeps the body offsets valid. The header parameter of pf_buildbody is a nullable pointer, so callers that don't snapshot keep the old path. The save entry point still needs a look so that it builds the header before queueing the job. A test should change the look after project_save returns while the worker is held, then reload and expect the originally requested values.